With a frame-rate cap set, a frame can fall behind when many input events are waiting. The pacing wait should dispatch every queued event before it sleeps, so that input is never left in the queue and the frame still ends on its deadline.

The present test for the pacing wait only checks that three queued mouse moves arrive and that the last one has the right x. It does not look at the platform's queue afterward, and it does not look at how long the frame took. That is too loose. If the wait handles only part of the queue, or interleaves sleeping with dispatching, a larger burst could be left behind or could push the frame past its period, and three events would never show it. I suspect the wait takes events in a way that lets this happen. I plan to have the wait empty the queue event by event through a small helper that reports whether it took one, then sleep out the rest of the period.

The test should queue a burst large enough to matter, 40 moves, at a cap of 50. It should then pin three things. First, the platform's event list is empty. Second, all 40 events reach the game in order, so the last x is 49. Third, the gap between the two frame timestamps stays between 20 and 21. The empty list catches leftover events, and the upper bound catches oversleeping.